Writing the JSON report for a large project is slow. With thousands of findings, most of the report's time goes into serialising the findings, not into the rest of the report. I want that part to cost much less, without changing a single byte of what the report writes. Tools and tests read this output, so the key order, the compact form, the null working_line for a finding whose row is gone, and the finding order (module-list row first, then line) must all stay exactly as they are.

Right now each finding becomes an nlohmann::ordered_json object with nine keys, which WriteReviewJson then dumps to a string. Every finding therefore pays for allocating and filling a document, two strings for each key, and then a walk of that document in dump(). With some ten thousand findings, this costs more than all the rest of the report put together. The ordering is also wasteful. FindingsInOrder sorts pointers with a comparator that calls rows[a->module] and rows[b->module] on a std::map, so every comparison does two string-keyed map lookups, and operator[] can insert into the map in the middle of the sort.

For the object, I'll write the JSON text directly into a std::string. It opens with the module member, and a small AppendMember overload adds the further members except removed and a null working_line: one overload for text and one for ints. Output has to stay byte-identical to dump(), so I'm leaning on what compact dump() produces: no whitespace, keys in insertion order, ints printed the way std::to_string prints them, "null" when workingLine is not above zero, and "true" or "false" for removed. The string escaping is where it could go wrong. I'll add an AppendJsonString next to JsonStringContent in the JSON helpers and document it as quoting and escaping the way dump() does. kind and verdict go through the text overload too. They are probably already strings, but that still needs a check. I considered keeping the document and only reserving capacity, or streaming through nlohmann's serializer, but the per-object build is exactly the cost I want gone, and nine fixed members are simple enough to write out by hand.

I'm also moving FindingJson out of the anonymous namespace and declaring it in the header, with a comment that gives the member order, so a test can call it directly.

For ordering, I'll look up each finding's row once, build a vector of row, line and pointer, stable-sort that vector on (row, line), and then copy the pointers out. A module that is missing from the list needs care. The old operator[] inserted it with 0, so it sorted as row 0. Using find with a fallback of 0 keeps that same placement and stops the map from being changed during a sort. std::stable_sort on the placed vector keeps ties in the order of w.findings, just as the old pointer sort did, so equal (row, line) pairs stay where they were.

WriteReviewJson changes only in that it writes the returned string instead of calling dump(). The file needs <string> and <string_view>. Other callers that might expect an ordered_json from FindingJson need a look, though since the function was file-local until now, probably none exist.

A test should build the old document by hand for a set of findings and check that its dump() equals the new text. The set should include workingLine positive, zero and negative; removed true and false; and names and paths that contain quotes, backslashes, control bytes and non-ASCII UTF-8, because escaping is where the two could diverge. A second test should pin down the ordering: findings across several modules in list order, equal lines within one module keeping their original order, and a finding whose module is absent from the list sorting with row 0.